The CSV import in the CLI has to store line breaks in routing and comment the way the logbook files keep them, as CR LF. A spreadsheet may save a table with plain LF breaks inside cells. Today the only conversion from LF to CR LF is private to the entry mask, so an imported text could end up stored with LF breaks. That would differ from what the mask stores for the same text.

In the entry mask, a file-local helper `storedBreaks` first folds every CR LF to LF and then turns every LF into CR LF. MaskToRecord applies it to the text of MRouting before checking storability, and to the text of MemComment after that check, before saving. Only this file can reach that helper, and the import needs the same normalisation for cells that a spreadsheet saved with LF. I don't want a second copy that could drift, so I am moving the helper to StringRecord as a static member, beside isStorableText. That is where the storage rules for routing and comment already live. The mask then calls StringRecord::storedBreaks and keeps its behaviour. `shownBreaks`, which goes the other way for display, stays local because only the mask needs it.

Edge cases: text that already has CR LF must not end up with CR CR LF, and the collapse-first step prevents that. A lone CR is left as it is. The import code probably still needs a look so that it calls the shared helper. A test should pin down that a routing containing quotes, ";" and CR LF comes back identical after csv, and also after a spreadsheet resave that uses LF.